The generic SQL duplicate search has the contacts table's rules built into it: the e-mail, phone and name folds, the field list and the sharing limit. Contacts should supply their own duplicate rule, so the search can serve other tables and the contact-specific knowledge lives with the contacts code.

Right now this file and the qrt duplicates tool call SqlDuplicatePairs with kContactDuplicateFields, a constant in the SQL runtime header. That header names contactos' columns, the quintara_* stored columns and kDuplicateMostShared. The runtime source hardcodes EmailExpr, PhoneExpr and NameExpr, so the engine only knows how to fold contact data. I'm turning the header into a typed request: the columns compared, the database fold function, what a value needs before it counts (minimum length, two words), how a shared value pairs two records, the reason bit and a sharing limit. The contact-specific rule moves to a contacts header that exposes ContactDuplicateRule(). I'm making it a function rather than keeping a constant because the request now carries spans and the SQL text of each fold.

The callers here and in the qrt tool only swap the include and the argument. The merge code switches includes too. Folding now prefers the stored column, then the named function when FoldPresent finds it via to_regprocedure, then the request's own SQL text, so a database without quintara_phone still works. Tests should check that pairs and reasons match the old ones on the default schema, on a table without stored columns, and on a database without the fold functions.